When this version gives up the single-instance lock (handing over to the installed program, or starting the replacer) and then has to go on itself, it takes the lock back with a single try. If another start holds it at that moment, even briefly while being refused, this version runs with no guard and logs nothing. A replacer that cannot be copied leaves no log record either. A replacer that fails may leave a child it started still running. Failures should recover where they can, and be logged where they cannot, with system reasons in the user's language.

Today `TakeInstanceLockAgain` builds a fresh `os::NamedMutex` for `kSingleInstanceName` and passes `WarnWhenUnguarded` the result. That function warns only when the mutex is neither held nor already exists. So the one case where another start holds the lock is treated as "another instance exists" and passes in silence. In that case this version goes on to the login without holding the lock. A start that is being refused holds the lock only for a moment, so a single try can lose to it by bad timing. The result is a version that runs unguarded and says nothing about it.

I will give the retake a bounded wait, `kInstanceLockRetake`, passed to the `NamedMutex` constructor. A start that merely checks and leaves then no longer costs us the guard. If the wait runs out and the lock still exists elsewhere, `WarnWhenUnguarded` gets a second branch. It writes a WARN record naming the wait in milliseconds, so the two causes, "no lock could be taken" and "another start still held the lock", read differently in the log. Looping forever is not an option: a start that really holds the lock would block this one indefinitely. Accepting the miss quietly is the behaviour being fixed.

`CopyAndStartReplacer` returns false with no record when `os::CopyFileOver` fails. It shows `kReplacerBusyText` only when the update is not forced, so a forced update fails without any trace. I will log an ERROR naming both program names, the folder, and `strerror(errno)`, through `WRITE_LOG_UTF8`, because the reason is a system message in the user's language. For the same reason, the replacer failure reasons should no longer be checked as English text. The tests will compare against `Utf8ToGbk(std::strerror(...))`. The test expects this message to appear exactly when the replacer file is missing, which shows up as ENOENT.

A replacer that is a launcher script can start its own child and then exit or be killed. The failed-start path should clear that child as well, probably by signalling its process group. That part of the code still needs a look.

For tests, `ScriptedApp` gets a hook that runs during `RunReplacer` after the locks are recorded. Through it, and through `startInstalled`, a `tvtest::MutexHeldElsewhere` can hold the instance lock either until another start opens it or until it is released. The handover test gains two cases:
- a momentary holder: no warning, and `atLogin.instance` held;
- a holder that stays throughout: a warning saying "another start still held the lock after 1000 ms".

The replacer test gains the momentary-holder case and expects no unguarded warning. The end-of-replacer test gains scripts that background a `sleep`, write its pid to "stray", and then exit 1 or kill themselves with signal 9. Each expects the exact "(reason); this version goes on" text, and expects the stray process to be gone.

Logging state leaks between tests. A record written before a start sets up its log would otherwise reach the log file an earlier start configured. So `SetUp` will call `SetLogFile("")` through a small helper. The loop in the "while an update is installed" test repeats that call on each iteration, so its record comes only from that start's own setup.